When a session opened for recording has its mode bar switched to the whole screen or to a window, the app takes a still screenshot instead of recording. Someone who asked to record should never end up with a still, so these choices must keep the recording purpose.

Today, in choose_effect, the Fullscreen choice only sets finish_fullscreen and the Window choice only sets mode to Window. Neither touches purpose. I believe the effect starts from a default purpose, probably the still-screenshot one, rather than the current one, and that is why picking either choice from a recording session loses the recording. Scrolling already sets its own purpose, so the fix fits this switch. For Fullscreen and Window I will set e.purpose to Purpose::Record when current is Purpose::Record and leave the other cases alone. A blanket "keep current" rule would be wrong, because other purposes such as Text or Scroll should not carry over into a full-screen or window capture.

In the table test I want to pin several things. Fullscreen under Record must finish fullscreen, keep the Record purpose and leave clear_gif_flag false. Window under Record must set Mode::Window and keep Record. Window under Screenshot must stay Screenshot, so the narrowing is checked.